Each overlay tracks "what the last frame actually showed" in its own way. Theme and logo pickers use an optional index, prompt history search uses a bool plus a separate id, the skills list uses an optional name, and the permissions view uses an optional selection plus a ready flag. Forgetting the drawn frame therefore means reaching into every overlay by hand, and a new overlay can easily be missed. I want one consistent way to record and forget what was drawn across all overlays. The "only act on what the user has seen" rule should behave the same everywhere, and the tests should describe overlays in those shared terms.

Right now App::forget_drawn_frame resets file_picker.drawn_entry, then finds ThemePicker and LogoPicker to reset their optional `drawn`. It sets PromptHistorySearch::painted to false and calls DiscoveryView::forget_drawn. Each of these fields encodes the same idea differently. PromptHistorySearch has `painted` and `painted_id` as two loose fields that can disagree. PermissionsView needs `confirm_ready` next to `drawn_selection` because the drawn value is itself optional: "drew no selection" differs from "drew nothing to choose from". The cause of the sprawl is that there is no shared shape for "a value the last frame showed, or nothing".

I'm introducing a small DrawnMark<T> in overlays/drawn_mark.hpp with record, forget and shown. shown returns an optional of T. The overlays then hold `drawn` of that type: ThemePicker and LogoPicker with an index, PromptHistorySearch with a std::uint64_t, SkillsView with a std::string. PermissionsView uses std::optional<std::size_t>, so that "recorded none" stays distinct from "not recorded". That folds the ready flag into the mark instead of keeping a bool beside it. One alternative is to keep plain std::optional and only centralise the reset. That would still leave the history bool/id pair and the permissions ready flag as special cases. A wrapper type also gives the overlay stack something generic to call. forget_drawn_frame becomes file_picker.drawn.forget() plus overlays.forget_drawn(), with the per-overlay knowledge moved behind that call. I still need to check that every overlay type in the stack implements it.

Tests have to follow. In this file, describe() reads `drawn.shown()` for the pickers, the history search and the skills list. The make_*_picker helpers record only when given a value, history_search records 30 when drawn, and open_skills records "alpha". The discovery tests build PermissionsView by recording `drawn` only when ready, and they expect `drawn.shown()` to be empty after a SetPermissions command. The prompt-history rendering tests check that shown() is empty for an empty history or a list area that is too small, and that it holds 0 after a draw with a selection. The frame-draw test checks that forgetting clears ThemePicker's mark.

One edge case matters: record on PermissionsView with an empty optional must still count as shown, otherwise confirm keys stay disarmed after drawing a view with no selection. What the tests should pin down is the round trip of record, shown and forget for every overlay reached through forget_drawn_frame. They should also check that a selection move or catalog resync clears the skills mark, as before.